The metrics snapshot reports per-channel audio listeners and running encoders only for the Opus and MP3 listen streams. The new low-delay live audio path is missing from it. Its listeners and its encoder should appear in the per-channel figures, so operators can see who is using it and what it costs.

Today gather_metrics builds each channel's entry from src.listen. It adds "opus" and "mp3" rows to audio_clients and sets listen_encoders to encoders_running(ch). The live frame path, which uses a low-delay Opus encoder started on demand for subscribers, has no part in this, so its clients and its encoder go uncounted. I give MetricSources an optional live source, src.live, and check it on its own after the listen block, so that either source can be missing. It adds a "live" row from listening(ch). It adds one to listen_encoders when encoder_running(ch) is true.

Adding to the total keeps a single encoder count per channel. A separate field would need changes in every consumer of the snapshot. This relies on listen_encoders starting at zero when src.listen is absent, which I still need to confirm in the channel struct. I also need the listeners header, and the caller that fills MetricSources must be wired up. A test should check the "live" row's count, that the encoder total goes up by one only while a live encoder runs, and that nothing changes when src.live is null.